Tests that want to check how a tool behaves when memory runs out have no way to bound the memory of the process they start. Running an executable for a test today gives the child the same unlimited address space as the parent. We need to cap a child's address space when it is launched, the way `ulimit -v` does, so that out-of-memory paths can be exercised reliably.

run_executable builds a clean environment, forks, and in the child redirects stdout and stderr, changes into `dir`, and then calls execve. A failed chdir exits with 120, and a failed exec exits with 121. Nothing bounds the child's resources, so a test cannot make it run out of memory on purpose. The other code now catches std::bad_alloc in the ticker, throws it from the SHA-256 setup, removes the output-file temporaries when it passes through, and wraps the compile, the package write and the card run of the end-to-end runs. That work needs a test harness that can force those paths in a real process. The simplest lever is RLIMIT_AS set in the child after fork and before exec. Because it is set there, only the child is limited and the limit carries across exec.

I'll add a trailing std::optional<rlim_t> parameter that defaults to nullopt, so existing callers keep their behaviour. When it is set, I apply it as both the soft and the hard limit. If setrlimit fails, the child exits with a new code, 122, so the failure can't be mistaken for a chdir or exec failure. I set the limit after chdir and the redirections, right before execve, so none of that setup runs under the cap. The header comment needs to explain the new option. A test should check that a child with a small limit fails to allocate, and that leaving the limit out changes nothing.